The data-window grid and the navigator control are tangled with layers they should not know about. The grid pulls in the application object just to run handlers with exception protection. The navigator reaches back into the grid to get the delete-with-confirmation routine. Headers are also included by bare file name, so nobody can tell which module a dependency belongs to. I want includes to be qualified by module directory, the grid and controls to stop depending on the application layer, and the navigator to stop depending on the grid. Ctrl+Delete and the navigator's Delete button must still ask before deleting.

Right now DBGrid wraps its callbacks in TabvaleApplication::guarded. That covers the OnMouseMove and OnMouseUp hooks in mouseHook, the body of keyPressEvent, the cancel in focusOutEvent and the record move in currentChanged. So the grid depends on the application class only for that one helper. The grid also owns a static confirmAndDelete. It returns false when there is no table, the table is inactive or it has no records. Otherwise it asks "Delete record?" through Prompts::message with Ok/Cancel and calls deleteRecord only on Ok. The navigator includes "../grid/DBGrid.h" only so its Delete button can call that routine. A generic control therefore depends on the data window's grid, and the grid and the navigator both depend on the app.

The fix is to separate the exception guard from the application class. I'll put it in a small common module with a Guarded::run entry point, so the grid, GridDelegate, DBNavigator and TForm1 can use it without touching the app. The confirmation belongs with the navigator, which is the more general control. Ctrl+Delete is a grid shortcut that copies the navigator's Delete button, so the grid can call DBNavigator::confirmAndDelete. That dependency points from the specific widget down to the reusable control. I could instead move the routine into the common module, next to Prompts. But it is a navigator action, and keeping it there gives it an obvious home and doesn't create a new shared file for one function.

The body of confirmAndDelete moves unchanged. It keeps the same early returns, the same prompt text and buttons, and returns true only after a delete. Guarded::run has to behave like the old guarded: it takes the same lambdas, including the by-reference captures in mouseHook and currentChanged, and the early return inside keyPressEvent's lambda after a delete. If the old helper did anything beyond catching and reporting, for example some app-level hook, I need to check that it still happens. The find-data test now calls WindowWiring::install in initTestCase, which suggests some wiring that used to happen implicitly now has to be installed explicitly. I'll check the other test fixtures for the same need.

At the same time every include becomes directory-qualified: datawindow/grid, engine, common, controls, app, picture, and tests/... for fixtures. That touches DBGrid, GridDelegate, DBNavigator, TForm1 and every test file that includes these headers. The build's include roots need to point at the source root so these paths resolve.

Tests should check that Ctrl+Delete in the grid and the navigator's Delete both show the confirmation prompt. They should check that Cancel leaves the record count unchanged and that Ok removes the record. They should check that an empty or inactive table is never prompted. They should also check that an exception thrown inside a grid handler is still caught rather than escaping through Qt's event frames.